The class page that students open in the browser shows the live values and the recording differently from the projector view. Right now the state word reads "Simulation" where the projector says "SIMULIERT". The page also has no way to tell how old A, B and the input byte are, so it cannot grey stale values the way the projector does. Its chart gets bare samples with no curve names or colours, so its key cannot match the window's channel list or the window's curve colours. The page should show the same state, the same ages and the same curves as the projector and the window.

At present stateJson builds the live block from LatestReads and ConnectionState. For "zustand" it uses ConnectionState::modeText, which gives "Simulation" in simulation mode. The projector view has its own ProjectorStateText, which swaps in "SIMULIERT" there, and its own age labelling. So the page and the projector already disagree on the state word, and the page gets no ages at all. For the recording, stateJson sends a title and the rows of values. The page has to guess which column is which curve and which colour to draw it in.

I don't want the page to copy the projector's rules in JavaScript, because the two would drift apart. The age rule and the state word are moving into a shared valueage header as ValueAgeText, WidestValueAgeText and ValueStateText, and the projector code is switching to them. Here I include that header and use the same functions. "zustand" becomes ValueStateText(mode). I also send "modus", a stable machine word ("hardware", "verloren", "simulation"), so the page can pick a look without parsing German display text. modeName switches over the enum, and simulation is the fall-through default.

For the ages I loop over A, B and Inputs with the names "a", "b" and "ein", the same keys the values already use. I send two objects. "alter" holds the ValueAgeText label: empty while live, "—" if never read. "alterMs" holds the raw milliseconds, or null when ageMs is negative (never read). The label lets the page show exactly what the projector shows. The milliseconds let it grey or count on its own between polls. I send the milliseconds as a double in the JSON value to avoid any int narrowing question.

For the curves, the window owns the colours, and I don't want ClassViewSource to depend on widgets. So it takes a callback through setCurveColors that returns a CurveColors struct. Without the callback it uses the defaults in the header. Each curve is an object with name, colour and the column it takes in the sample rows. In Y-t mode the red curve is in column 1 and the highlighted one in column 2, matching the row layout. The red curve is named after the selected channel, except that for ChAB it takes ChA's name, since in that case the red line is A. The highlighted curve is named after ChB. Whether a curve is present follows the same YtDrawsRed and YtDrawsHighlight checks that fill the columns. X-Y gets one red curve named "Y über X", and bit gets one red "Eingänge" curve. The "kurven" array is sent next to "werte". Someone still has to wire setCurveColors from the window so the real palette reaches the page, and the page script has to read these new fields.

The existing test that expects "Simulation" has to change to "SIMULIERT". A new data-driven test should pin the tick source to a fixed value and read values at set ages. It should check the label across the boundaries: 40 ms and 1000 ms are still live, 1500 ms shows "vor 1 s", and minutes and hours show their own labels. It should also check that a never-read value gives "—" with a null "alterMs", in hardware and when lost, along with the matching "modus" and state word. Cleanup has to reset the tick source and ConnectionState.

A second test should check the curve names and colours for each recorder kind. It should cover the ChAB naming and the default colours when no callback is set.